A run that is held for review still gets ranked as completed when an older version stored it as completed. This happens when the finish comes before the start, or when the evaluation left a note and nobody has overridden it. Such runs should take no place and count as not completed in rankings and class results until someone has looked at the card.

Inside resultVerdict, the condition "held" is computed locally: there is no completedOverride, and either finishesBeforeStart or a non-empty overrideNote applies. Ranking and class results never see that condition. earnsPlace, resultsForClass and rankedEntriesOfClasses trust effectiveCompleted(). So a result that an older version stored as completed gets a place even though the current evaluation would hold it. Patching effectiveCompleted itself is not what I want, since it is the stored completion and other code probably depends on its meaning. Instead I'll lift the held test out into heldForReview and have resultVerdict call it. Alongside it I'll add countsCompleted, which is true when the result is effectiveCompleted and is either overridden or not held.

Next I'll switch the ranking callers over to countsCompleted. Score groups in resultsForClass keep effectiveCompleted, because points still rank there. I'll also declare both functions in the header. Tests should cover four cases: a stored-completed run with a note gets no place; the same run with completedOverride gets its place back; a finish before the start is held; and score results are unaffected.